When a local sound plays during a call, the frame handed to the echo suppressor as "played" may not match what actually goes out. Mixing happens early, before the per-line tone handling, and under a separate lock. The local sound should be the last thing added to a channel's frame, and both it and the suppressor should be read consistently while other threads replace them.

Today `getFrame` mixes `localSound` inside the `if (getActiveChannel())` block, right after `channel->getFrame` succeeds, under its own `audioLock` guard. Then the per-line tone handling runs, which can call `toneFinished`. Only after that is `audioLock` taken a second time to call `echoSuppressor->played`. The buffer reported to the suppressor has therefore been touched again after the local sound went in. Between the two lock sections another thread can also swap `localSound` or `echoSuppressor`.

I'll keep the channel pointer in a local variable and move the mixing to the final locked section, just before `played`. That way one guard covers both, and the local sound is mixed into the final buffer. The channel condition stays, so with no channel the zero-filled frame still gets no local sound. Exhausted sounds are still reset there. A test should keep frames flowing while other threads replace state, and check that frames are produced and that a running stream is left behind.